When saving the message board's report fails because the file can't be created, the error box can open behind the stay-on-top board. The board then looks frozen. The error box should always appear above the board it belongs to.

Today ownerFor uses the requested widget's window if one is given. Otherwise it falls back to the active modal widget, then to QApplication::activeWindow(). showApplicationError takes no parent, so a failed report write reaches the error box with no owner. The write happens just after the save dialog closes, and in that moment probably no window is active yet. The box opens ownerless, and the window manager stacks it under the stay-on-top board. I handle this two ways. First, showApplicationError gets an optional parent. The board catches rimo::Error around writeWholeFile in dxButton2Click and passes itself, rather than letting the handler's guard show the box. Second, as a fallback, ownerFor scans the top-level widgets for a visible window with WindowStaysOnTopHint when nothing is active. Other callers that pass no owner then still avoid hiding behind such a window.

The parent defaults to nullptr, so existing callers keep compiling. If there are several stay-on-top windows, the fallback just picks the first visible one, which is good enough. For tests, the board unit test should check that the recorded message's parent is the board. The window-manager test should drive the real failure instead of calling showApplicationError directly. It can answer the save dialog with a name whose report.Txt path is already a directory, then assert that a QMessageBox appears transient for the board and above it.